The stepper talks to its host one body at a time. Loading a slot, storing it, gathering accelerations and applying impulses each make several virtual calls per body. There is also an index remap between the host's body order and the slot records. For large worlds this per-body traffic is overhead we want gone. Hosts should exchange a whole slot's state and derivative records in one go, in the host's own body order. Stepping results, including the handling of non-free motion modes, impulse phases and the acceleration-limit warnings, must stay unchanged. The test host needs to follow the new interface.

Today `load_slot`, `store_slot` and `store_accelerations` loop over `body_count()` and call `set_state`, `centre_state`, `acceleration` and `velocity` for each body. Each call passes through `body_index` to find the record. `store_accelerations` also carries the motion-mode logic: mode 1 copies the whole state back, and mode 2 copies only the velocity. I want the host to take and fill contiguous arrays instead, with `state_record` and `derivative_record` strides, and to own that mode-specific write-back. `body_index` goes away, so `estimate_error`, `fixed_step_size` and `apply_impulses` index records directly by body number. I could keep the per-body calls and only batch inside the stepper, but that keeps the dispatch cost, which is the whole point.

`apply_impulses` needs care. It used to call `centre_state` per body into the slot's record and `acceleration` per body into a local buffer. Now it stores the slot, stores rates into slot i's derivative records, and reads the velocity change from there. That overwrites those derivative records. This is acceptable only because the step evaluates them again before reading them, and I'll say so in a comment. `state_doubles` and `derivative_doubles` give the array sizes.

In the test file, the `oscillators` host implements bulk load, store and rate storage. `load_states` keeps the rule that non-free bodies are pinned to `{2 + now, 0, 0, 1, 0, 0}`. `store_rates` copies the full state for any non-zero mode. That differs from the old stepper's velocity-only copy for mode 2, which probably doesn't matter for these tests, but I'll check. `acceleration` stays as a test-local virtual with a `size_t` index, so the `spike` subclass in the limit-warnings test must change its override signature. The existing tests should still pass, especially the one pinning that limit warnings read the step's starting accelerations.